The city part of the demo does work that never reaches the screen. Every copy of the city is drawn each frame, even the ones that lie wholly behind or beside the camera. Every cloud sprite is sampled through the full mipmap chain, even near the end of the flight when a cloud fills the screen and only the first level matters. Under a software rasteriser both cost a lot of time. I want these frames drawn faster, and the picture must stay identical pixel for pixel. I also want a way to draw the plain, unshortcut frame so the two can be compared.

Right now City::render binds the cloud program and texture and calls clouds->render(), which draws every sprite with whatever minification filter the cloud texture has. Then it loops over tileOffsets, pushing a translation for each copy and calling scene->render(t * 1000.0f). Nothing checks whether a copy can be seen, so a copy outside the view still sends all its triangles through transform and clipping. The clouds are presumably sampled through the mipmap chain here, which is the right filter when they are far and small. Near the clouds, though, the sprites are larger on screen than their picture, and a software rasteriser pays for the mipmap lookups without gaining anything.

For the copies, I want a conservative test against the view. I'll multiply the current GL projection and model-view matrices in column-major order to get one clip transform. Then I'll take the eight corners of the scene's box, moved by the tile offset, and reject the box only when every corner lies beyond the same clip plane. I use a bit mask per corner, one bit per plane, and AND it across the corners. This can keep a box that is really invisible, but it can never drop a visible one, and that is what "identical pixels" needs. To be safe against rounding I enlarge w slightly, so a corner that is only just inside never counts as outside. The box has to cover the scene at every moment of its animation, because the copies animate. That is why the scene needs a bounds member filled from the animated bounds of its nodes. Working those out, and making sure the scene fills them when it loads, is separate work I still need to check.

For the clouds, I won't simply switch the whole batch to GL_LINEAR, which is what the Clouds class does today. Most of the city flight sees the clouds from afar, where they shrink and the mipmaps change the colour. Instead I decide per sprite. From the first vertex of each quad I read the centre and the half extents, and I compute clip w at the centre. I call a sprite large only when w is positive and both its half width times the viewport width and its half height times the viewport height reach 1.02 times the texture size times w. The 1.02 margin is there because the rasteriser picks the mip level per pixel with its own rounding, and a sprite that is only just large could still reach level one somewhere. Clouds blend with depth writes off, so their draw order must stay the same. I therefore walk the sprites in order and flush a run whenever the large flag changes, setting the filter for that run. At the end I put the filter back to GL_LINEAR_MIPMAP_LINEAR and disable the attribute arrays I enabled.

Setting the filter without disturbing the bound texture already exists as a helper local to the Clouds file. I'll move it onto Texture as a const setMinification member so both places share it. The Clouds code then calls the member instead.

A public plainDrawing flag on City turns off both shortcuts. With it set, City draws every copy and calls clouds->render() as before. This gives a reference frame to compare against.

The test should render the same time and camera once plain and once with the shortcuts, read back the framebuffer, and require identical bytes. It should use several views: one looking away from the western copies, where copies really are skipped (checked through the scene's draw counts); one high above all copies with small clouds; and one inside a cloud that fills the screen.